"Save Fractal", "Load Fractal", "Save Buffers" and "Load Buffers" on the fractals page do nothing useful today. They call placeholder services with hard-coded file names, "myprueba.zbf" and "read.zbf", and those services always return false. The buttons should let the user pick a file through the normal file dialog and then actually save or load the fractal, with or without the render buffers.

Right now FractalsPage calls SaveFractalData("myprueba.zbf", 0/1) and LoadFractalData("read.zbf", 0/1). Those are stubs in the pending services: both return false, so LoadEpilogue never runs. The file names are fixed, and an integer mode picks between "with the render buffers" (0) and "fractal only" (1). The script buttons, WriteScriptFile and ReadScriptFile, are also stubs there. I am moving all of these into a real fractal-data-actions unit. There, each action opens its own open or save dialog and fills gFilePath, the same way the new ReadScriptFile does with ChooseScriptFile and the Busy guard. That means callers should not pass a name. I am also replacing the int mode with a bool that means "fractal only", so the call sites read SaveFractalData(false) for buffers and SaveFractalData(true) for the fractal.

The pending-services declarations and their stubs go away, and the page includes the new header instead. The loaders must keep returning false on a cancelled dialog or a failed read, so LoadEpilogue still runs only after a real load. LoadEpilogue keeps getting true for buffers and false for the fractal. The tests should click each button through scripted dialogs. They should check that a save followed by a load restores the model bytes, and for the buffer case the drawn depth pixels too. They should also check that cancelling changes nothing and leaves a status message.